Several UI flow tests that open a simulated camera in a project each repeat the same dozen lines. Those lines find the record controller, its frame, document, record group and device, and each test checks them unevenly. Some skip the null checks on the document, the group or the device. The tests should get all of these objects in one consistent step, and fail with a clear message naming what is missing.

Today each flow test calls OpenCameraInProject and then walks up from the camera by hand. It dynamic_casts the parent frame's parent to CRecordControllerView, then that view's parent frame to CRecordControllerFrame, and then asks for GetControllerDocument, GetRecordGroup and GetDevice. The copies have drifted apart. The card settings test never checks the document or the group. The rearm test skips the record frame. The smart trigger test fetches the device and group much later. I'll put this walk into one fixture helper that returns a small struct, so each test can bind it with a structured binding and make a single ASSERT_TRUE over all six pointers.

The helper can't use ASSERT itself, because it returns a value. So it uses ADD_FAILURE and returns early when the camera or controller is missing, since everything after them depends on those two. The group lookup is guarded on doc. A final EXPECT_TRUE covers the frame, document, group and device. The fixture header needs the frame, view and record group includes. The tests' own combined assertion still stops them before they dereference anything null.